The game package does not register a container class, so the kernel cannot create container objects by class name. Scripts and data that refer to containers fail to load. The class should be registered with the kernel like the other game classes, such as items and actors.

nGamePackage currently registers nbwAction, nbwActor, nbwItem, nbwStartPoint and nbwCamera with the kernel server through AddClass. There is no entry for nbwContainer, so any lookup of that class by name fails. I include game/nbwContainer.h and add a call to ks->AddClass(nbwContainer::classInfo). I put it right after nbwItem, since a container is probably item-like and that keeps the order readable. Whether it actually derives from nbwItem, and whether registration order matters for superclass lookup, still needs a look.

The class is also listed in a separate static kTable of nClassInfo pointers in another file. I add it there in the same position, because a class present in one list but missing from the other could behave differently depending on which path builds the class. A test should create an nbwContainer by class name through the kernel and check that the object exists and has the right class.